The copy-special tests set up their source books the same way twice. Both the stroke-writes test and the killed-action test build the same four "Rent" expenses, then open the book and give each record a reminder inside one stroke before saving. Only the reminder dates differ, and what each test records about every reminded task. The duplication makes the tests harder to read and invites the copies to drift apart. I want that setup stated once, with each test saying only what is its own: when each reminder rings and what it notes. The tests should cover exactly what they cover today.

Today two data-driven tests in TestCopySpecial, strokeWrites and killedActionFinishedByTheNextStart, each start by filling a local QList<Expense> with four "Rent" expenses whose amounts are "0" to "3" and passing it to makeBook. Each then opens a braced block in which it loads a TaskManager on the source path and holds a TaskManager::Stroke. For every record it copies the Task as the old state, attaches a new PIMReminder with a dateTime, calls store(old), and finally verifies save(). The two blocks match line for line apart from two things: the date formula, and one line that records something about the task. strokeWrites keeps amount to dateTime in rings. The killed-action test keeps TaskManager::alarmMessage(t) in ours, and its first reminder falls in 2021 so it is already past.

The content of the book and the reminder loop are both shared, so I pull each into its own static helper next to mark and uids. The helper for the book is trivial and returns the four expenses. The reminder helper takes the path plus two callables: one that maps the record index to a QDateTime, and one that sees each task after it has its reminder. The callables are std::function, so the declaration can sit in the class while the body lives with the other helpers. A template would not force the body into the class either, since a member template can be defined outside it further down this same file. That needs the functional include. I keep the Stroke and save inside the helper so the whole edit still lands as one stroke, as it does now. The helper's scope takes over the job of the braced block in closing the book before the window opens it.

A different shape would be to have the helper return the list of tasks or their reminders and let each test pick out what it needs. But the tasks belong to the TaskManager that dies with the helper. Handing the callback the live task while the book is still open avoids that lifetime question. The callback also serves both uses with one signature, a const Task pointer.

One small ordering difference needs care. strokeWrites currently reads amount and the reminder's dateTime before store(old), while the killed-action test calls alarmMessage after store. In the helper the callback runs after store for both. I expect store to leave amount and the reminder's dateTime as they are, but I should check that it does not swap or rebuild the reminder object. If it did, rings would pick up a different value.

QVERIFY inside a void helper returns only from the helper. QtTest still records the failure, and the later steps of the test would then fail on a book that is missing or unreminded. The comment about one reminder being past and three to come stays at the call site in the killed-action test, because that is where the date formula lives. The titles, the destination books, and everything after setup stay as they are in both tests.

No new test is needed, since the behaviour under test does not change. What must hold is that both tests keep passing on every data row. In strokeWrites, rings must still map each amount to its 2031 date. In the killed-action test, ours must still hold the four alarm messages, including the past one. Probably related test files get the same kind of tidying, but this one only needs these two helpers.